The expected story of a resident's call (what the visitor sees and hears from the moment the code is accepted, second by second) is written out by hand in several test files. There is the English call to 1301, a French copy, two "after two seconds" slices in the code-entry tests, and the three-line dial opening repeated in the directory tests. A change to the call's timing or wording has to be made in every copy, and the copies can drift apart without anyone noticing. The expected call story, and any window of it, should come from one place that every test shares.

In this file the call to 1301 sits in a literal QStringList called residentCall. It runs from "0 code 1301" through dialing, ringing at 4, answer at 12, grant at 16, and the code clear and Idle at 20 and 26. The French timeline in the table carries its own full literal with the translated status texts. CancelDuringCall builds its expected prefix with a hand loop that keeps the lines whose leading second is below `at`. The other test files repeat the same material: the code-entry tests keep two copies of the tail starting at second 4, and the directory tests spell out the dial lines and a whole call with an extra "10 status Idle" spliced in. These are duplicates of one fact, the shape of a resident's call, and nothing keeps them in agreement.

I want one shared header, call_story.h, that every test file includes. It will provide the whole call for a given code and language, the dial opening alone, and a way to cut a story down to a time window. Given those, the local list here becomes follandCall, built from residentCall("1301"), and the French row becomes residentCall("1301", false). The cancel test's prefix comes from storyBetween(follandCall, 0, at), which must keep lines at seconds from 0 up to but not including `at`, just as the old loop did. The code-entry slices become storyBetween with bounds 3 and 60, which drops the second-0 dial lines and keeps everything from 4 on. So storyBetween is inclusive at the lower bound and exclusive at the upper bound. I keep the call parameterised by code because the directory tests dial other residents, such as 1501, and check only the opening for them.

I could have kept the literals and just exported one English list. That would still leave French and the partial windows copied by hand. Generating the story per language keeps the status texts in one spot.

The same sweep also removes the repeated trace normalisation (drop "t", compact JSON) from the harness, the recording comparison and the tap tests. They all move to a shared withoutTimes, which has an option to leave out the clock caption lines. For the tap tests this means the trace sink stores QJsonObject instead of QString. The tests themselves must keep passing unchanged in meaning. Each generated list has to match the old literal line for line, including the French "Accès accédé" and "En Attente" texts and the trailing "20 code " with its space.